Following a file that is written in many small pieces is wasteful: every write makes the reader look again, read a tiny batch and repaint. Writes that come close together should be read together, a batch of lines at a time. A steadily written file must still show up promptly.

Today CFileWatch reacts to each fileChanged by calling Rewatch() and emitting Changed() at once, and each directoryChanged does the same. A chatty writer therefore gets one look, one batch and one repaint per write. I plan to add a single-shot QTimer, m_settle, with a kSettleMs interval of 150. Both signals start it only if it is not already running, and its timeout emits Changed(). I deliberately do not restart it on every event, as a classic debounce would. A file that never stops being written would then never be read. Starting it only when it is idle caps the delay at kSettleMs and still folds every write in that window into one look.

Calling Rewatch() on each file write only costs time. A rotation that puts another file at the path should show up as a change in the folder, so directoryChanged keeps calling Rewatch() immediately and only its Changed() waits. The slow look is left alone. The header comment needs a sentence saying Changed() fires at most once per kSettleMs. A test should check three things: a burst of writes gives one Changed() about kSettleMs after the first write, constant writing still gives regular Changed() signals, and a rotated file is still watched anew.